The program's two fonts, the monospace map font and the bold label font, are requested by fontconfig pattern. fontconfig then hands back whatever face it ranks best, and that can belong to any family the machine has. Texts therefore render differently from machine to machine, and cell heights and widths drift with them. We want each font limited to its named family plus one known fallback, Lucida Console or DejaVu Sans Mono, and Arial Bold or Liberation Sans Bold. When neither is installed, startup should fail and say which package to install.

Right now LoadFont accepts a fontconfig pattern string such as "Lucida Console:spacing=mono" or "Arial:bold". MatchFont parses it with FcNameParse, runs the config and default substitutions, and takes the FC_FILE of whatever FcFontMatch returns. FcFontMatch never refuses to answer; it always returns the closest face it can find. If Lucida Console is missing, "spacing=mono" sends it to whichever monospace face ranks first on that machine, and if Arial is missing, the bold request may land on any sans face, or on one that is not bold at all. The startup code even says so: it relies on fontconfig to fall back. So the glyph metrics, and with them the layout, depend on what happens to be installed.

I will drop the free-form pattern and have callers name a face from a small enum, Mono or SansBold. Each face maps to an ordered list of acceptable families: "Lucida Console" then "DejaVu Sans Mono", and "Arial" then "Liberation Sans". For every candidate I build the pattern myself, with FC_FAMILY set to that name, FC_WEIGHT set to bold or regular, and FC_SLANT set to roman, then run the same substitutions and the match. The difference is that I check what comes back. At least one of its FC_FAMILY values must equal the requested name under FcStrCmpIgnoreCase, since fontconfig compares families case-insensitively and a match can carry several family names. The weight must be at least FC_WEIGHT_BOLD for bold and below FC_WEIGHT_DEMIBOLD otherwise. The slant must be roman. Only then do I take the file and index. This replaces "spacing=mono" with a whitelist of families that are known to be monospace.

I could have kept pattern strings and just compared the returned family with the family parsed out of the pattern. But that would leave the fallback hidden in each caller's string and scatter the list of families across the code. Keeping the enum and FaceFamilies in one place lets the tests and the loader share one definition. FcConfigSubstitute can still rewrite the family, for example aliasing Arial to Liberation Sans. In that case the result has family Liberation Sans, the Arial check rejects it, and the next candidate, Liberation Sans, accepts it. The outcome is the same, just reached one step later. If a family only exists in an oblique style, or only in a light style where bold is asked for, it is rejected too.

Tests will need to know which family was actually picked, so Font gains a family field and I add FontFamily(k), which returns an empty string when nothing is loaded at k. Size validation stays where it is, before any matching, so a points value of 0 still fails and leaves slot k empty.

The callers have to change as well. Startup gets a LoadCheckerFonts helper with error messages that name the Debian packages fonts-dejavu-core and fonts-liberation. The headless test harness can reuse that helper rather than repeating the pattern strings. The text tests and the terrain-map test switch to Face values. The header comment on LoadFont needs rewriting to describe the families instead of patterns.

In the tests I want to assert that FontFamily for each loaded font is one of FaceFamilies for its face, and that an empty slot reports "". The existing checks stay: monospace widths are equal, cell heights fall within their bounds, and a higher dpi gives a larger cell. The family assertion is meant to hold even when fontconfig is set up to prefer other faces, because that is precisely the case the old code handled wrongly.